When the trace file stops accepting writes, for example because the disk is full, the tracing bus goes on writing lines that never arrive. Nobody is told, and the trace that is left has holes in it that mislead whoever reads it. The wanted behaviour is that the owner hears about the failure once, tracing stops for good, and the link itself keeps working untraced.

Right now TracingBus::Line takes the mutex, writes the elapsed milliseconds, a space, the text and a newline, and flushes, but it never looks at the stream's state afterwards. Once the disk is full, each later line fails silently. Some partial bytes might still land, so the file ends up with gaps and nothing reports them. I want to check `out_` after the flush. On the first failure I set a `writeFailed_` flag and call an optional callback, and every later Line returns as soon as it sees the flag. Stopping completely is better than retrying on each line, because a trace with holes is worse than one that simply ends. The constructor gets a defaulted `std::function<void()> onWriteFailure` parameter, so existing callers still compile. The header needs `<functional>` and the source file needs `<utility>` for the move. While I'm in the header I also forward UnusableReason and OwnershipKeys to the inner bus.

The test needs a streambuf whose overflow accepts a fixed number of characters and then returns eof, which behaves like a full disk. With room for 20 characters, "0 fits\n" fits and fires no notice. Five long lines after that must fire exactly one notice, and the accepted bytes must still begin with "0 fits\n".